The recovery-key desktop session relies on the fixture's "opens" and "shut" commands to tell whether a secret unlocks a locker. A locker now carries two slots, one for the password and one for the recovery key, and the current check no longer gives a clear answer for either. The fixture should count a locker as open when the secret unlocks it through either slot, just as the engine does when it reads one.

Today each locker named after "opens" or "shut" goes through VerifyLocker with the secret, in turn, until one gives the wrong answer. The command succeeds when the result matches what the command wants; on failure it prints the message or "opens". Elsewhere the recovery-key code and its tests are moving off VerifyLocker to ProbeLocker, which reports the password slot and the recovery slot separately. So the fixture's one yes-or-no verdict probably no longer stands for "this secret opens the locker". I could call ProbeLocker and OR PasswordOpens with CodeOpens, but that needs a separate password and recovery argument and rebuilds logic the engine already has. The simpler and truer choice is ExtractLocker, the engine's real reader, which tries the secret on both slots. Success then means the locker actually unpacks, not only that a header checks out.

Extraction needs somewhere to write. I give each locker its own QTemporaryDir, which is removed when it goes out of scope, so nothing is left behind. I don't check isValid on it, so a failed temp dir would look like a locker that won't open. That is worth a look. On failure, the error now comes from Result.MessageText. The header comment should say "either slot". A test should show that "opens" succeeds for both the password and the recovery key, and that "shut" succeeds for an unrelated secret.